Only the estimator can be fuzzed today. The in-process runner takes exactly three file names, throws away the exit status, and the three-plot data and local-parameter fixture is private to the estimator target. I want fuzz targets for the other programs: ones that take free-form command-line words, and ones that read a finished run's JSON results file. They need a shared way to run any program body in process and get its status, the same plot fixture, and one small completed run made once per process.

Right now the support file's run_estimator builds a fixed argv of five entries (program name, control, data, locals and a scratch report) and calls estimator::run_estimator with a hard-coded count of 5. It catches io::Stop and io::IoError and drops both, so the caller never learns the exit status. The plot writer that makes the three-plot data file and the matching start records sits in an anonymous namespace inside the estimator fuzz target. No other target can reuse it.

New targets need three things that don't exist yet. They must run any program body taking (int, char**) on an arbitrary list of words. They must know whether it ended normally, stopped in an orderly way with some status, or hit an I/O failure. Some must start from a real results file instead of fabricating one. So I'll write a general runner that takes the body and a vector of words and returns an int: the body's return value, the status carried by io::Stop, or io::kExitIoFailure for an IoError. The header will document that last one as 2. run_estimator becomes a thin call to it. The words vector is taken by value, so the char pointers in argv stay valid for the whole call. That way I avoid the const_cast on c_str() that the old code needed.

The plot writer moves into support unchanged. It must produce the same bytes every time, because the targets and any corpus rely on that. On top of it I'll build a lazily initialised static holding the data, locals and results paths. It writes the plots and a small control file, then runs the estimator once with --json to produce the results. If that run does not return 0, the harness itself is wrong, and std::abort is better than fuzzing against a missing file. Because it is a function-local static, the run happens once per process, not once per input. I'll also add a whitespace splitter capped at a limit, so a target can turn fuzz bytes into a bounded argument list. Empty or all-whitespace text gives no words.

A few other things change with this. The estimator target should call the shared writer instead of its own copy. Fuzzing the estimator on arbitrary control files can ask for so many iterations that the fuzzer hits its timeout. That target should read the title and sizes first and reject inputs beyond 100 iterations or 10 plots. Inputs whose sizes do not even read should still go through, so they fail in the estimator the same way. The results-file parser catches only json::parse_error. A number like 1e99999 raises an out_of_range exception instead, which escapes as an unhandled error. It should catch json::exception and report "is not JSON".

For tests, I'll add a bad-input case to the residuals test. It uses a results file with an overflowing number and expects the message "is not JSON: [json.exception.out_of_range.406]". Beyond that, the fixed run should finish with status 0 (the abort enforces this on first use). The runner should return the Stop status and the I/O code faithfully, which the new targets will exercise.